Building at -O3 with GCC 12 reports a false -Wrestrict warning where the configuration screen forms each extension label by prefixing a dot to the table entry. The build should compile cleanly at that level, and the labels should be drawn exactly as before.

DrawConfigurationValues loops over entries 1 through 7 and, for each, writes "." + std::string(table.Entry(entry).View()) in red at column 60, row entry + 3. The operator+ of a literal and a temporary string, once GCC 12 inlines it at -O3, leads the compiler to think the inserted source might overlap the destination, so -Wrestrict fires. The code is correct, so the fix only needs to avoid that pattern without changing the output. I build the label in steps instead: start a std::string from ".", append the entry's view, then hand it to WriteCells. Appending a string_view-like value avoids the temporary copy too.

Adding a pragma to silence the warning would hide real cases elsewhere, so rewriting the expression is better. The same concatenation pattern probably appears in tests, so I also give the file-picker tests a small helper that appends prefix, number and suffix in turn. The output does not change. An existing rendering test of the configuration screen should confirm that the ".xxx" labels still appear at rows 4 to 10.